Exporting projects to exchange files can write values that appending them back would refuse, so a file gets written that cannot be read in again. Whole-file export should fail and name the project and column. Per-project export should refuse that record with the usual silenceable message and leave it out, counting it as refused.

Today SubmitAllProjects writes every record in store order with no check on the values. DistributeProjects refuses only a project number that would make the file leave the output folder. It shows a message the user may silence for the rest of the run, skips that record, and counts it in DistributeResult::refused. A value that append refuses (per exchange_writer.h) still goes out, and the file that results cannot be read back. I want to apply the same rule when writing. For the single file, one bad value fails the whole file, and the message names the project and the column so the user can fix it. Writing a partial file would be worse. For one-file-per-record, the existing refusal path already fits: message, optional silence, record left out, and refused counts it too. So I extend the refused comment and both function comments.

Probably the check should reuse whatever append uses rather than a second copy of the rules, but I still need to look at exchange_writer.h. SubmitCurrentProject may need the same treatment; I should check. Tests should pin down several things. SubmitAllProjects with one refusable value fails and names the project and the column. DistributeProjects writes the good records, counts the bad one in refused, and leaves its file out. Silencing covers both kinds of refusal.